The nginx CGI benchmark measures just one setup. It times a 4 MiB -G through nginx, fcgiwrap and update-server --cgi, with every request reaching the CGI program, and compares that to the daemon in the same run. The nginx snippet we ship suggests a one-minute fastcgi_cache in front of the CGI program, and we have no figure for that setup. Operators reading the numbers can't see what the suggested cache actually buys them. The benchmark should also report a cached figure, with its own ratio against the daemon and measured the same way, alongside the existing uncached one.

Today the fixture writes one nginx.conf with a single server block on a free loopback port. Its /cgi/u location splits PATH_INFO, includes the stock fastcgi_params, and passes to fcgiwrap over a unix socket. Two Google Benchmark cases time the daemon and the CGI path. pairedMedians then alternates the two over 15 rounds, and main prints a single get_build_cgi_nginx line with the ratio. Every -G therefore runs the whole CGI program, which includes base64-encoding the 4 MiB build on each request. That is exactly the cost the shipped snippet's cache is meant to absorb, so the setup operators are told to use is never measured.

I'll add a second server block instead of a second nginx or a rewritten config. It uses a second free port and the same location. The only extra lines are fastcgi_cache, fastcgi_cache_key $request_uri and fastcgi_cache_valid 200 1m, matching the one minute the snippet suggests. The cache zone is declared once at http level with fastcgi_cache_path under the fixture's directory, as keys_zone corvane:1m with a max_size roomy enough for a 4 MiB body. Both servers share one nginx, one fcgiwrap socket and the same temp paths. That way the cached and uncached figures differ only by the cache directives. I'll build both blocks in a loop over a bool so the shared lines can't drift apart. The readiness wait has to check that both ports accept, because nginx may bind them at different moments.

Edge cases: the cache directory sits under dir, and dir is chowned to nobody when running as root, so nginx's worker should be able to create it. That probably needs a look if the benchmark fails as root. The cache key is $request_uri. That is fine because the benchmark issues the same -G every time, but the first request misses, and those costs are counted in the cached figures. Google Benchmark runs many iterations, so in the timed loop the miss is one among many. pairedMedians runs after the timed loop, so that one miss has already happened and does not move its median. Also, the cache entry is valid for one minute. If the whole run takes longer than that, occasional misses will show up in both measurements, and I'll accept that as honest, because it is what the shipped setup does.

pairedMedians gains a third output and a third vector. Within each round the cached get follows the CGI get, so a busy moment on the shared machine still hits all three alike. The comment at the top of the file changes to say there are now two nginx paths, both on plain loopback HTTP.

Output stays backward compatible. The get_build_cgi_nginx line is unchanged, and a new get_build_cgi_nginx_cached line follows it with its own ratio against the daemon. Anything parsing the first line keeps working. A new benchmark case, BM_GetThroughNginxCache, runs the cached URL and skips with an error on failure, matching the existing cases. The failure path stays as it is: any failed get returns false and main prints failed and exits 1.

What this should pin down is that the cached path really serves a full, correct build. getBuild already checks the response, so a cache that stored a truncated or error body would fail there rather than report a fast but wrong number. The figure I expect is the cached ratio landing well below the uncached one. That would show the snippet's suggestion pays off, and it would catch a regression where nginx stops caching, for example if the CGI program began sending headers that defeat the cache.